The model view window's bottom band needs its full layout pinned down. Today only the drawing surface and the crystal-setting popup are checked, and only at one larger size. I want every band control (axis buttons, mode switches, zoom slider and its label, the Close and "Use this orientation" buttons, the page panel and its contents) at its design place in the 624 × 403 content, and the band kept to the bottom when the window grows or shrinks. The window should not shrink below 350 × 300 content, and every control should start with its design text, range, state and focus behaviour.

The current resize test shows the window, grows it by 100 × 50, waits for a 724 × 453 central widget, and then checks two things: the OpenGL surface fills the top at 724 × 403, and the CrystalSetting combo sits at (452, 415). That covers one control at one size. The band holds many more controls, and nothing checks that they follow it or where they sit. A shrink below the design size and the minimum size are not checked at all.

I want one table of design places, all in the 624 × 403 content: the three bbDirection buttons, sSlider, the stProjectionConrol label, the three tbSwitch buttons, CloseButton, PagePanel1, CrystalSetting, UseThisButton and stCrystalSetting. Because the band is anchored to the bottom, each expected rectangle is the design rectangle moved down by the content height minus 403. X stays fixed. The surface is always the full width and the content height minus 50. I run this at the design size, at 724 × 453, at the 350 × 300 minimum and at 1000 × 800, with a SCOPED_TRACE per size so a failure names the size, and I print each control's objectName on a mismatch. A second, separate test checks the starting values.

Two details matter when setting the size. I resize the whole window to the content size plus the menu bar's height, then wait until centralWidget() reaches exactly that size, because the window manager applies the resize asynchronously. The combo's width depends on its items and on the style, so I read it once as popupWidth rather than fix a number.

UseThisButton is a child of the panel's second page, so its place moves with PagePanel1. That is the point of the comment in the test: when the content shrinks to 300 high, the band moves up by 103 and the button moves with it. For the minimum size, I resize to 100 × 100, give the window a short wait, and expect the content to stay at 350 × 300. At 350 wide, CloseButton and the whole panel start past the right edge. The table still expects their design x, since only the vertical anchor is specified.

The starting-values test covers the following:
- bbDirection buttons read "a", "b", "c" with Index 0 to 2.
- tbSwitch buttons have no text but a non-null icon, are checkable, and only the first (rotate) is checked.
- All six of those buttons are disabled with Qt::NoFocus.
- sSlider runs 0 to 50 at value 0, with single step 1, page step 20, tracking on, no ticks, and disabled.
- The label reads "Projection Control:".
- Close is enabled.
- Neither Close nor "Use this orientation" is default or autoDefault, so Enter does not fire them.
- stCrystalSetting reads "Crystal Setting" and is centred.
- PagePanel1 has two pages, shows page 0, holds the combo and its caption on page 0, and holds UseThisButton on page 1.

The file needs QLabel, QSlider and QStackedWidget included for these types. The window's construction probably needs a look so that every control is created with these names, parents and geometry. It also needs to apply the minimum size and keep the band anchored. Where the window falls short, the test will say which control and which size.